When the headless search for --batch --all collects the instruments it finds, a MIDI pair is kept only by its name. The device ids of the pair as found are dropped. Later steps then cannot reach the exact pair that answered the version request. The collected MIDI entries should carry those ids.

When a collect list is present, scan_serial_devices and ask_midi_pairs push a FoundInstrument holding only a serial flag and a name. For a MIDI pair, the name in found.midi_names[i] is all that is kept. The link in found.midi[i] already knows midi_out and midi_in, and both are thrown away. Whatever consumes the list probably has to find the pair again by name. That is fragile if names repeat or the port order shifts between the search and the run.

I am giving FoundInstrument two ints, midi_out and midi_in, defaulting to -1. In ask_midi_pairs I fill them from found.midi[i]. A serial device has no such ids, so its entry passes -1, -1 explicitly. That way every construction site states the field. The tell_found path, used when nothing is collected, stays as it is.

The consumers of the collected list still need a look, so they use these ids rather than the name. A test should check that a collected MIDI entry has the same out and in ids as the pair that answered. It should also check that a serial entry keeps -1 for both.